The JPEG loader's guard against pictures made to stall the game counts the blocks each scan reads in `long`. Where `long` is 32 bits, as in the new web build and on Windows, the block budget and the running total can overflow. The guard should behave the same on every platform the game builds for.

Today `MaxScanBlocks` is `100L` times the square of `MaxPictureSide / 8`. `ScanBlocks` is a `long` that grows by `width_in_blocks` times `height_in_blocks` for each component in the scan whenever `LimitScans` sees a new scan number. On LP64 systems this is fine. On a 32-bit `long`, such as wasm32 under Emscripten, which the platform layer now targets, or 64-bit Windows, the constant is probably too large to fit, depending on `MaxPictureSide`. Even if it fits, a stream with up to 500 scans over a large picture can push the running total past the range. The sum could then wrap, and the check `ScanBlocks > MaxScanBlocks` would let a hostile file run long or reject a good one.

I am changing the constant, the counter and both factors of the product to `int64_t`, rather than `long long` or an unsigned type. That keeps the width explicit, and a signed comparison keeps its meaning. `<cstdint>` has to be reachable from this file, so I need to check its includes. The scan limit and the reset logic stay as they are. A test should load a multi-scan progressive JPEG whose summed blocks exceed the budget and expect it to be refused. It should also check that a legitimate large picture still loads, ideally in the 32-bit web build as well.